Events get lost or mixed up when another thread sends one of our windows a message. UI automation, a screen reader or a test tool can trigger a button click or close this way. Such a message is handled inside the peek or wait, and its event is then overwritten by the fetched message's own event, or dropped when the peek finds nothing. A blocking wait does not wake for it at all. Each such event should come back exactly once, in the order it arose, with its own getter values. Ordinary posted messages should behave as before.

Today WindowProc writes everything a fetch reports into the one process-wide EventState. That is the source window, the message number in FetchRecord, PendingCode, Subtype, the object number and the message parameters, and the last event set wins. WindowPollEvent clears Subtype, calls PeekMessageA, dispatches, and returns PendingCode if it is non-zero. WindowWaitEvent does the same around GetMessageA, and falls back to the bare message number when no event arose. That works only while every message handled in a pass comes from this thread's own queue or its own sends.

A SendMessageA from another thread breaks that. Windows delivers it inside whatever PeekMessageA or GetMessageA this thread is in, and it can also arrive during a send this thread makes while handling something else. Its event lands in the same slot. If the peek then returns a posted message, that message's pass overwrites the event. If the peek finds nothing, the poll returns 0 and the event waits to be clobbered later. GetMessageA keeps blocking after handling a sent message, so a waiting caller never learns of it. A message arriving mid-pass also rewrites the interrupted pass's window, message number and pending code.

I want such a message handled as its own pass. WindowProc checks InSendMessageEx. When the message comes from another thread and no foreign pass is already running, it saves the interrupted pass's state as an EventRecord and sets ForeignPass. It then runs the ordinary handler, now WindowHandle, and pushes any resulting event onto a small ring in EventState, oldest first. Finally it puts the saved state back. Sends this thread makes during that pass see ForeignPass set and stay in the same pass. Both fetches take from the queue first. After a fetched message's pass, its event is returned directly only if nothing is queued; otherwise it goes behind the queued ones, so order holds. I prefer this to re-posting the foreign message to ourselves, because the sender expects a reply from the real handling. One slot cannot hold two events, so a queue is unavoidable.

Waking the wait needs a posted message, so when an event is queued while Waiting is set, I post WM_NULL carrying EventWakeMarker. The wake can outlive its purpose if the event gets returned some other way first. If the wait then fetches only the wake and no event results, it loops on instead of returning WM_NULL as a bare message number. A poll whose peek fails must still check the queue, since the peek may have handled a sent message. The queue holds EventQueueSize entries. When it is full, an event is refused and counted in QueueLost rather than overwriting an older one. That also applies to a fetched message's event pushed behind a full queue.

The header needs EventRecord, the queue fields, ForeignPass, Waiting and the constants. WindowTestFlush also has to reset QueueCount, or a leftover event leaks into the next test.

The test should send from a second thread and wait until QS_SENDMESSAGE shows the send pending. It then posts further messages and drains. The expected rows are the foreign event first, with its own object and subtype, then the posted ones. Rows should cover a command, a close, a notification followed by a posted mouse step, and a lone send. The test should also check that a wait returns such an event promptly when nothing is posted.